The ingest tests that build and compare megabytes of card-file contents are slow, and under the sanitizers the slowness gets painful. Two spots in the shared test helpers are to blame: generating varied card bytes one byte at a time, and reading copied files back byte by byte to compare or checksum them. I want these helpers to handle large files quickly. Each seed must still give distinct bytes so no two card files share a checksum, and the tests must check exactly what they check today.

Right now varied_bytes runs a 32-bit xorshift and writes one char per step. That means a full xorshift round for every byte of every card file. When a file is checked, expect_recorded_copies_proven and the ingest tests call test::read_file, and its comment-worthy behaviour is that it goes byte by byte. Either is cheap for a few kilobytes. For megabytes under the sanitizers, the per-byte overhead dominates. The fix is to do the work a word at a time and to read files in one go.

For generation I'll switch to a 64-bit xorshift (shifts 13, 7, 17) seeded from seed times the golden-ratio constant plus one. Each step memcpys up to eight bytes into the buffer. The tail needs care: when size isn't a multiple of eight, the last copy is clamped with std::min(sizeof x, size - at), so nothing is written past the end, and size zero just skips the loop. The bytes stay deterministic per seed and differ across seeds. That is all callers rely on, since they compare against the contents they kept rather than fixed values. For reading I'd rather not change read_file itself, because other code may depend on it. Instead I'll add a separate file_bytes helper. It opens the file with ios::ate, sizes a string from tellg, seeks back and does one read. If the open or the read fails, it returns an empty string, and that shows up as a size or hash mismatch rather than being silently accepted.

The comparison sites in the killed-ingest and in-flight-ingest tests, plus the recorded-copy proof, should switch to file_bytes. Those tests already pin the behaviour: recorded size and xxh64 must match the bytes on disk, and each copy must equal its source byte for byte.